The CSV/TSV writer still takes the old string-grid table type. Everything else now works with text tables: the batch tool, the workbook writer and the test-data generator. Because of this mismatch, the generator's tables and freshly loaded tables cannot be saved as delimited text without first being copied into a grid. The writer should accept those tables directly and produce exactly the same CSV and TSV output as before.

Right now forEachLine, writeDelimitedText and saveDelimitedText take a const StringGrid&. Each cell comes from table.Cells(col, row) as a std::string reference, and ColCount() bounds the columns. The other parts have moved to TextTable. It reports columnCount() and rowCount() and hands out a cell through text(col, row, scratch). That call returns a string_view and may use the caller's scratch buffer to build the text. I could convert a TextTable into a StringGrid before writing, but that duplicates a table that can have millions of cells. So I switch the signatures in the header and in this file to TextTable instead.

Inside forEachLine I keep one scratch string alive across the loop. That way a cell whose text has to be rendered reuses the same buffer rather than allocating each time. The view is consumed right away by appendCsvField or appendTsvField, which already take string_view, so it is never held after the next text() call overwrites scratch. Separators, quoting and line endings do not change: "\r\n" for CSV and "\n" for TSV. Callers such as the generator's save lambda now pass a TextTable and use rowCount(). A test should check that CSV and TSV output is byte-identical to before, including cells that need quoting or escaping, and cells that are generated rather than stored text.